Coordinates from settings, servers, packages and location files are each checked by their own copy of the rules, and the copies disagree: the text readers probably let a NaN latitude or longitude through as a valid place. Every source should apply one consistent test.

Today the rule lives in four places. MapSettings::defaultCentre and LocationSource's private parseCoordinate each split "LAT LNG" on blanks or commas, and both check bounds with comparisons that a NaN never fails. QString::toDouble probably accepts "nan", so a NaN coordinate can get through. RouteSearch::isValidPoint checks std::isfinite, and the catalogue entry uses std::abs(...) <= 90, which rejects NaN. I will declare isValidCoordinate (finite, |lat| ≤ 90, |lng| ≤ 180) and coordinateFromText (exactly two numbers, latitude first, then that test) next to LocationCoordinate2D, so every caller shares one definition. Returning std::optional reads better than the out-parameter in parseCoordinate.

Callers then reduce to value_or or an if-let. isValidPoint and the catalogue centre delegate to the new test. MapSettings should log a refused Map Centre rather than silently fall back. Tests should cover "nan 0", "0 inf", the ±90 and ±180 bounds, a comma separator, and one or three parts.